The command-line test checks sending a session and controlling the player, but not sending a playlist file with `send --m3u`. It should confirm that the player's queue receives the playlist's catalogued songs in file order, and that files with Windows line endings are read correctly.

The test starts a player, runs commands through `run`, and checks the exit status and `mpd.Queue()`. It already covers bad `volume` and `rewind` calls, then kills the player and expects `stop` to fail. I'll put the playlist case before `mpd.Kill()`, because it needs a live player. I'll write `list.m3u` through `f.env.WriteFile`, with a single line pointing at `folder + "/Two.mp3"` and ending in `\r\n`. That way a stray carriage return cannot quietly stop the path from matching the catalogue.

I'll set `Autoplay` to 0 first. Then the send only queues the file, and the queue stays predictable for the exact comparison. The test should assert status 0, printing `err` on failure, and that the queue holds exactly that one path. With one entry this pins down CRLF handling and catalogue lookup more than ordering.

The player-launch changes elsewhere send MPD's early output to the null device and move the socket fallback to a per-user folder. Those probably keep this run quieter, but I still need to check how they affect the fixture.